We have no way to test what happens when the controller tool dies partway through a commit. The chassis emulator cannot stop answering after a chosen number of memory writes. It also cannot report how many writes were made, or which channels, streams or network settings sit in memory without having been taken. Without that, we cannot show that the next ordinary run completes whatever a killed commit left half done, and that a diff against the document then finds nothing.

Today Chassis only remembers what each unit took. takenBlock_ holds channel blocks, and takenRecord_ and takenNullPacket_ hold streaming records. It updates these when an apply byte or update byte is written. setFaults just copies the Faults. Nothing counts writes, nothing records the network blocks at board reset, and nothing can make the chassis go silent. I plan to count every memory write, on the main board and on the cards, in one helper, countMemoryWrite. Once Faults::freezeAfterWrites is nonzero and the count reaches it, the helper sets frozen_, and from then on every datagram goes unanswered. That way a test can SIGKILL the tool exactly after write N and before write N+1. Calling setFaults again clears frozen_, so the same chassis can serve the recovery run. A zero threshold means the freeze never triggers.

For untaken(), channels and streams compare current memory against what they last took. Channels are only checked when their card is present. Streams also compare the null packet byte. The network needs a snapshot of the four address and netmask blocks, so takeNetworkBlocks runs in the constructor. It probably also has to run on a board reset, which still needs checking. The report lists "network" at most once. The Emulator wrappers expose the count and the list, and a test should pin the commit's write count and then sweep a kill after each write.